When a repeat length is set for a locus, a length that is too coarse for that locus's allele sizes can round every allele to the same repeat count. The marker then silently holds no information. Such a setting should be refused with an error that names the setting, the locus, the length and the range of sizes. Callers also need a way to tell whether the repeat-length setting names a file, as opposed to a list, a comma-separated set or "auto".

Today `repeat_units_of` reads each locus's codes and records an origin: the first code under relative rounding, otherwise 0. It never checks whether `repeats` still separates those codes at that locus's length. I want to raise a `clonal::SettingError` keyed to `kSetting` when it does not. The message gives the number of alleles, the locus name, the length through `shortest_real` and the smallest and largest sizes. Repeat counts only grow with the code, so comparing `repeats` of the front and back codes is enough, and I don't need to count distinct values. That assumes `locus_codes` returns codes in ascending order, which still needs a look. A locus with fewer than two codes is skipped, because a single allele is legitimately one. The check must use the origin just pushed, so it holds under both roundings.

I also want a helper that returns the words when they name a file. It returns an empty string when the words are empty, "auto", contain a comma or pass `is_list`. Where it gets called still needs checking. Tests should cover three cases. A length wider than a locus's size range must throw and name that locus. A single-allele locus must pass. List, comma and "auto" inputs must yield no file name.